If a wave file briefly cannot be opened, for example because the process has no file descriptors left, asking for its duration gives 0 and that 0 probably sticks: later calls keep reporting it even after the file is readable again. A failed open says nothing about the file's content, so the next request should measure the file properly and return its real length.

GetWaveDuration appears to remember what it measured for a path, tied to the file's version key. The existing tests cover a changed wave being measured again and a vanished file clearing the key. My guess is that an unreadable file currently lands in the same path as a wave that parses to zero length, so the 0 is stored against an unchanged key. Nothing about the file changes afterwards, so nothing triggers a new measurement. I could bump or invalidate the version key, but that treats a passing resource problem as a change to the file. The cleaner rule is to keep a failure to open apart from a real result. The call still returns 0 for that moment, and nothing is remembered. Which code holds that memory still needs a look; it may live outside this test file.

The test has to make open fail without touching the file. It gets the lowest free descriptor by opening and closing /dev/null, then sets the soft RLIMIT_NOFILE to that number, so the next open fails. Lowering the soft limit is always allowed, and with the hard limit unchanged it can be raised back. I restore the limit straight after the call and before any EXPECT, so the test's own reporting is not starved of descriptors. It then checks 0 while starved and 1.0 afterwards, which pins the behaviour down.